The text-file writer has no test for a full disk. When the disk runs out of space partway through saving, the caller should get error 57 ("Device I/O error: " followed by the path). The file should keep its previous content, and no stray partial files should be left using space. Once room is freed, the next save should succeed. A half-written or truncated current-page file, or leftover junk on an already full disk, would be hard for users to recover from.

WriteTextFileContents already has tests for failures such as permission denied. None of them covers running out of space, which is the case most likely to leave a truncated file or a temporary file behind. A real full-disk condition is hard to fake from inside the process. A tiny RAM file system that can be filled to its last byte is the honest way to get one. That needs root, so the test has to skip itself cleanly everywhere else.

I'll put the mount, fill and unmount logic in the test-support helpers next to makeOddPageFiles. There will be a fallback implementation where mountSmallDisk returns false, so the test simply skips on systems that can't do it. In the test I create a "disk" folder under the temporary directory and mount it. A scope guard unmounts it even if a check fails. Then I write "page01.jpg\r\n" to the file, fill the disk, and try to write "page02.jpg".

The test has to pin down several things. The write returns false. The error number is ErrDeviceIo. The description starts with "Device I/O error: " followed by the path. The old bytes are untouched. The folder holds only current.txt and the filler, so no temporary file is left eating space. After the filler is removed, the same write succeeds and the file reads "page02.jpg\r\n", which confirms the CRLF ending is still appended. The writer itself probably needs a look to check whether it cleans up its temporary file and maps ENOSPC to 57. I also need the QDir and QScopeGuard includes.